On Linux, a game started through StartProgram inherits the caller's working folder, so games that load their files by relative path fail. It should instead run with its own folder as its working folder, as Steam does, whether it runs directly, through a runner, or through wine.

Today StartProgram on Linux uses posix_spawn in a new session, and the header comment says outright that the working folder is inherited. When a game is launched from our tool, its current directory is wherever our process happens to be. Many games, especially Windows ones under wine, open data files relative to the current directory. They break, or behave differently than when Steam starts them, because Steam sets the working folder to the game's own folder.

The fix is to set the child's working folder to the folder holding `file` before exec. That applies with a `runner`, with the direct start, and with the wine fallback, so all three behave alike. I update the comment to state that contract. The Linux spawn code still needs a look to find where the directory change belongs. That might be a posix_spawn file action if one is available, or a chdir in a fork path; I still have to decide. A `file` given without a folder part is an edge case: the working folder should probably stay as it is. If the folder cannot be entered, StartProgram should return false. A test should start a program that reports its current directory and check that it equals the program's folder, both with and without a runner.